Every glue setting is described by hand in several places: the window builds its own control for each one, wires each control to the job's settings, copies each value back into its control at start-up, disconnects each control on close, and lists each in the tab order, while the stored window memory reads each key with its own range check. Adding or changing a setting means editing all of these, and they have already drifted apart. I want each setting described once, with its label, kind, range, stored key and whether it reshapes the views, and every part of the program to work from that description.

The main window now owns fourteen settings widgets as members, from rbTab to channelsBox. makeSettings lays them out in three columns of group boxes. connectSettings gives eleven of them their own lambda that writes a GlueSettings field and, for some of them, calls settingsChanged. showJob pushes every field but the separator back into its widget, the destructor disconnects a hand-picked list, and the constructor names them all again for the Tab chain. WindowMemory::readSettings repeats the keys with their own bounds: 0 to 2000 for msBefore and msAfter, 100 to 10000 for phrasePauseMs, 0 to 1 for lowConfidence. Nothing ties these places together. The disconnect list, for example, leaves out cbPage, sbLowConfidence and channelsBox. showJob also sets settings.tabSeparated from rbTab, which is always checked at start, so a stored space separator probably never reaches the job.

I will add a single table of Setting entries in job/settingstable. Each entry gives the key, label, kind, choices, bounds, command-line option and help, a shapesViews flag, and a read/write field into GlueSettings. The entries can use member pointers, and an enum is read and written as its choice index. The separator is a bool in GlueSettings but is shown as a tab/space choice, so it gets its own reader and writer. A SettingsPanel widget will build its controls from that table and write through it. The window then only calls setSettings with &theJob->settings, listens to settingChanged(key), and runs settingsChanged when findSetting(key)->shapesViews is set. I could keep the hand-written widgets and only move the storage onto the table. But the drift lives in the window as much as in the store, so the window's part has to go through the table too.

Stored files must keep working. tabSeparated and nistLayout were kept as bools, so a choice entry carries storedTrueFor. That is 0 for the separator, whose stored true means tab, and 1 for the layout, whose stored true means NIST. Other choices are stored as their word. fromStored turns a value that does not parse into an invalid QVariant. The range check should then happen in Setting::accepts, so an edited file still leaves the start-up value, as the old readInt did. I will check standalonePage, which was kept as a bool too, against its table entry. I will also check whether the channels choice was stored before and how it is kept now.

Details I must not lose follow. The old integer spin boxes had setKeyboardTracking(false) so that a half-typed number does not rebuild the views, and the panel must do the same. sbPause showed the prefix "N = " and suffix " ms", and each label had its mnemonic and buddy. The object names such as cbEnlarge may be used by tests or style sheets and should probably stay. The column widths of 296 and the narrow-window behaviour of the second column should carry over.

Other parts change with it. The header drops the widget forward declarations, the members and makeSettings, and gains settingsPanel. The Tab chain starts from settingsPanel->controls() and then adds the tables and text views in the same order as before. The destructor replaces its disconnect loop with setSettings(nullptr), so no control writes into a job that is going away. showJob now only shows status lines, the tab and the texts. Include lists shrink accordingly.

Tests should pin down several things. Every entry's field round-trips, enums included. The separator maps tab to 0. Old files with bool values for tabSeparated and nistLayout read back as the same choices. Out-of-range or non-numeric stored values leave the default. A stored space separator now reaches both the job and the panel. Changing a view-shaping setting runs settingsChanged exactly once, while changing pageStyle or lowConfidence does not. The Tab order still walks every control once, before the tables.